On a StatusNotifier desktop, the tray icon offers the host no menu. The item answers with a "no menu" path, so the host cannot show the menu beside the icon the way it does for other applications. A right click only works if the host sends a context request, and then we open our own menu. The host should get the tray menu (Show Window, Exit Driver, Game profiles…) and draw it at the icon. Choices made there should act the same as in our own menu, and the menu should update when the language switches.

Today StatusNotifierItem::menu() always returns "/NO_DBUSMENU", and the class comment says the menu is ours, opened on the host's context request. Hosts that never send ContextMenu and only read the Menu property show nothing. I'll export a com.canonical.dbusmenu object alongside the item. A separate DBusMenu QObject, owned by the item and created in its constructor, reflects a QMenu. The header only needs a forward declaration, a dbusMenu_ pointer and a setMenu(QMenu*). menu() moves out of line so it can return the menu object's path when a menu is set, and "/NO_DBUSMENU" otherwise. Registration should not fail if that object won't register, since the context-request path still works. The object must also be unregistered on teardown and when the service name is refused. TrayIcon has to keep the menu in a QPointer, because the item is recreated when a watcher reappears.

The bigger catch is where commands are carried out. onTrayMenu currently relies on exec() returning the chosen action. A choice in the host's drawing arrives as triggered() instead. So TrayController should connect each action's triggered and queue onTrayCommand, because "Exit Driver" destroys the icon and its menu while still inside the bus call. exec() then just opens the menu. The popup is rebuilt when the language changes, so followMenu must re-hand it. Tests should check that menu() flips paths with setMenu(nullptr), and that one trigger runs the command exactly once.